The LL(1) conflict checks find the symbol two sets share by building a full intersection and taking its first member. This happens for every production, and usually a small FIRST set is checked against a large set. The set class should be able to answer "what is the smallest member these two sets share, if any?" directly, and do it cheaply when one set is much smaller than the other. The answer must match the intersection's first member by name, so reported conflicts stay the same, and the overlap test must agree with it.

Today `Corta` only says whether two sets share a member. Callers such as `CSimboloNoTerminal::ComprobarFirstFollow` then build `ConjuntoSimbolos::Interseccion` just to read `Elemento(0)` and name the symbol in the error. That allocates a whole set when a single symbol is all that is needed. I plan to add `PrimeroComun`, which returns the smallest shared member or null, and to make `Corta` an inline test of it against null, so both answers come from one place. When one set is at least `kBuscarCadaUno` (16) times larger than the other, looking up each member of the small set in the large one beats a merge walk over both. For sets of similar size the walk is still the better choice.

Because two strategies exist, the test must pin down that both give the same answer: the smallest member by name, not the first one met. Name order is string order, so "t120" comes before "t150", and "t0" beats both. I build a 200-member set and check tiny sets against it in both directions, including one whose member "x" is absent from the large set. I also check a 50-member set of even names from "t100" up, which should take the walk and return "t100". Then the edge cases: nothing shared, an empty argument, and `Corta` agreeing on a pair that overlaps and one that does not.

The FIRST/FOLLOW check switches to the new call, skipping the nullable production first rather than after building the intersection as it does now. Other callers that use the intersection-then-first pattern probably deserve a look too.